The sink's count of frames still held by the device can come out short, because each part is rounded down on its own before the parts are added. A short count makes sounds seem heard too soon and cuts their tails at exit. The held figure should be exact.

Right now the `held` figure converts `timing->sink_usec` to bytes, divides by `kFrameBytes`, then adds `minreq` divided by `kFrameBytes` separately. Two truncating divisions can lose up to a frame each, while truncating the sum loses less than one. `pa_usec_to_bytes` and `minreq` are probably frame-aligned most of the time, but I don't want the result to depend on that. The code also calls `pa_stream_get_buffer_attr` twice, once for `minreq` and once for `tlength`. So I'll read the attributes once into `granted`, add the byte counts first, and divide once. `queued` then comes from the same `tlength`.

I'm keeping the clamp change in `countHeard` and the Qt silent-output wake change as separate concerns. A test should feed a sink latency and a `minreq` that are not frame-aligned and check that `unheard` equals `unread` plus the truncated quotient of their summed bytes. It should also check that `queued` still equals `tlength / kFrameBytes`.